The grey-level histogram counts pixels that were never received as if they were picture: filler rows for lost lines, lines read past the end of a cut file, and the rows a frame adds after its last line. These pile up as false bars. The histogram should count only received picture data.

At present, ShownHistogram takes the shown geometry and the picture's column count. It asks ShowsPicture, for each pixel, whether it falls inside the picture. That leaves out the grey field of the narrow formats and the reductions, but it knows nothing about rows. Any row the decoder filled in still counts, whether it stands for a lost line, a line past the end of a truncated file, or the frame's tail. The decoder's row map already records each row's kind, so I want the histogram to follow that map. The map has to be carried through widening, flip, rotate and reduction. A per-pixel check through ShownPixelKindOf would work, but a precomputed ShownDataMask for the whole shown image, top-down and ImageWidth wide, is simpler to index from the histogram's predicate.

I index the mask at y times width plus x. I guard against x at or past width and against an index past the mask's size, so a bitmap whose size differs from state_ cannot read out of bounds. A reduced pixel should count only if every frame pixel in its block is data. Tests should cover several cases, each with flip and rotate as well as without: a file with a lost line, a cut file, and a reduced view. In each case the histogram totals must exclude exactly those rows.